When the database can't be opened, or its reads fail, windows such as Metrics show the "Can't open Corvella.sqlite database file." notice and then also say "Please enter some deliveries first." That second message is false and sends the user off to enter records that may already exist. A failed read should be reported as a failure, never as missing records.

Today the Metrics window treats a failed connection the same as an empty Delivery table. With code::DBFile pointing at a missing folder, it shows the can't-open message, then the empty-table message, then closes. The count of deliveries probably comes back as zero when the query can't run, so the "no deliveries" branch fires. The same mix-up shows up in Delivery Analyzer, Restaurant Analyzer, the period reports, Journal and the Expenses editor. The fix belongs in how these windows count. A read that fails has to be told apart from a read that returns no rows. Filtering the second message out afterwards would not fix the cause.

In this test, the empty-table case stays as it is: one message, the window closes, and no WindowPositions row is written. The missing-file case should now produce only the can't-open message, and the window should still end up closed or never created. Session-damage tests cover a truncated file, where the connection succeeds but reads fail, and other tests need the same single-message expectation.